The face topology check is heavier than it needs to be on large tetrahedral meshes. Today it bucket-sorts every face row of every tetrahedron into one big array, then buckets all tetrahedron corners a second time just to count each node's neighbours, and counts tetrahedra per node in a third, serial loop. That costs several times the mesh size in extra memory and repeats work. I want the same check in less memory and time, with results unchanged: the same crowded or same-side face and rows, the same boundary, and the same bad link node.

Right now `face_topology` calls `bucket_by_key` over all 4m face rows, keyed by each face's lowest node. For every row it stores a `FaceEntry` holding the other two nodes and the row with its side. Each node's group is then sorted so that equal faces sit next to each other. A crowded or same-side face is remembered as an index into that global `entries` array, and its rows are read back from the array afterwards. Separately, `neighbour_counts` does a second `bucket_by_key` over the 4m corners to get each node's tetrahedra, and counts distinct neighbours with a per-part stamp. A serial loop also fills `tets_at`. So there are two full bucket sorts and one array of 4m entries that lives through the whole grouping pass.

The corner bucketing already gives me everything. With each node's tetrahedra listed in `tets_of`, I can make one pass per node a. For each tetrahedron I find which corner is a, how many of its nodes are below a, and which one below a comes last. If none are below a, a is the tetrahedron's lowest node and owns the three faces that contain it, which are the faces leaving out the other corners. If exactly one node is below a, a owns only the face that leaves that node out. With two or more below, a owns nothing from that tetrahedron. In the same loop over the four corners I stamp neighbours and count them into `neighbours[a]`. The faces go into a small per-part `group` vector that is cleared for each node and sorted there. The large entries array disappears, and so does the second bucket sort.

Since there is no global array to index into, the first crowded or same-side face of each part has to be captured when it is found. I need its three nodes, which are a plus the two nodes packed in `upper`, and the rows of its run in group order. Choosing across parts stays the same as before: parts cover the nodes in order, the lowest part wins, and any crowded face beats any same-side face. `tets_at` becomes `offsets[v + 1] - offsets[v]`, so both the serial count and `neighbour_counts` go away.

On edge cases: a node with no tetrahedra gets an empty group and is still skipped in the link check. Row order within a reported face should match the old output. The group is sorted with the same `FaceEntry` comparison as before, so if that comparison covers both `upper` and `row_side`, the order in which faces are pushed does not matter. I should confirm that. A tetrahedron with a repeated node would confuse the `own`/`lower` bookkeeping. The old code would have grouped it differently too, so whether such input is rejected earlier still needs a look. Each part still allocates one stamp of n_nodes, as `neighbour_counts` did.

I considered keeping `entries` and only folding the neighbour count into the grouping pass. But that pass walks faces, not tetrahedra, so it cannot see neighbours directly. Giving each tetrahedron's faces to their lowest node is what lets a single per-node walk do both jobs.

Tests should compare against the previous behaviour on meshes that cover each outcome. Those are a clean closed mesh, a mesh with boundary, a face shared by three tetrahedra, two tetrahedra on the same side of a face, and a bad link at a vertex. Each should be run with several part counts. The tests should pin the kind, the face nodes, the exact rows and their order, the boundary faces, and `bad_link_node`. One case should have crowded and same-side faces in different parts, to check that crowded still wins.